VyPath's splitting and extension helpers have no coverage under a Japanese (code page 932) locale. In Shift-JIS, a double-byte character such as the kanji for "table" has trail byte 0x5C, the same byte as a backslash. We want tests showing that paths containing such characters are split correctly when run under that locale.

VyPath::Split, GetDirectoryPart, GetFileName and ChangeExtension all locate the backslash and the dot in an ANSI path. Under the Japanese ANSI code page a lead byte 0x95 followed by 0x5C is one character. A byte-wise scan would treat that trail byte as a separator and cut the name in half. The existing tests run under whatever locale the machine has, so this case is never exercised. Whether the scan already skips double-byte characters, or needs fixing, still needs a look alongside this.

I am adding a separate test suite that ctest runs under the Japanese user locale, with a .ja suffix. It skips when GetACP() is not 932, so ordinary runs are unaffected. The test should use the kanji both as a directory component and as the file name. It then checks that directory, fileName and extension come out intact, that GetDirectoryPart stops at the real backslash, and that ChangeExtension appends ".ini" rather than cutting the name. The matching VyString and VyFile locale tests get added alongside.